Send Now does nothing today. The hidden sender behind the new-message window has only empty handlers: no socket is made, nothing is delivered, no Sent copy is written and the compose window is never closed or given back. A message addressed to one or several people must reach each recipient's address on the message port, one after another. A failed recipient must get a clear message, and the user's message must be shown again or reopened rather than lost. The compose window should close once everything has been handled, and a Sent copy should be saved when the user's settings ask for one.

Right now frmSendMessage is a shell. The constructor only stores the port, and its comment says the socket control comes later. Form_Load, sendNow_Click, the three winsock handlers, SaveSentMessage, GetStuff, SendLaterOpen, nameFor, advance and endChain all have empty bodies, and setOrigin throws the window away. Only handOff and setSendNow do real work. handOff gives a caller its own sender while the shared one is loaded, and setSendNow fires sendNow_Click. So the compose window hands its message to a sender that can never deliver it, report on it or finish.

I'll create the SocketControl in the constructor and connect Connect_, SendComplete and Error. sendNow_Click closes any open socket, points it at sendAddress on m_port and connects. On connect it sends txtData once and never reads a reply. After SendComplete or Error it records the outcome. If toAddress still holds a comma it moves to the next address; otherwise it ends the chain. I don't want a long recipient list to nest each connection inside the previous socket's handler, so the next sendNow_Click is queued through the event loop instead of called directly. Every socket handler also checks m_serving and m_chainEnded, so a late socket signal after unload or after the chain has ended does nothing.

Form_Load reads what the chain needs. It takes mainDir from frmServer and the save-sent setting from the settings file; if that file is missing the setting stays empty, so no Sent copy is made but delivery still goes ahead. It copies the address book up to maxEmployees, and nameFor maps an address to a name for the error texts and the Sent record. Delivered addresses and names go into both the comma strings and lists. SaveSentMessage only runs when at least one delivery succeeded and the setting matches. A save failure is reported but doesn't stop the chain. GetStuff splits the payload on the field separator and leaves the fields of a truncated payload empty.

The hardest part is the compose window's lifetime. setOrigin has to watch the window with an event filter. Once it has been shown again, whether because a failure gave it back or because the user reopened it, it belongs to the user and endChain must not unload it. On a failure with closeNewMessage set to "yes", I show the original window again. For a queued message ("later") I open a fresh frmNewMessage filled from the payload. An acknowledgement gets neither. Because handOff can create several senders, two chains might hold the same origin window. So endChain only unloads the window when it is still hidden, was never shown again, and no other live chain with the "yes" flag holds it. Form_Unload from outside stops the chain and closes the socket.

The error texts differ for connection refused, host not found and timed out. Any other error shows its number and description. The compose window side also needs work so it fills txtData, the addresses and the flags before handing off, and it must be able to be reopened from a payload. The mainDir accessor prefers the server's current value and falls back to the one read at load.

A test should run real listeners on the message port at two private addresses and pin down several things. The exact payload should arrive per recipient, in order, on separate closed connections. The Sent copy should list only the delivered recipients. A refused recipient should produce its message while the remaining ones still get delivered. The origin window should close only when nothing brought it back, and a queued message that fails should reopen with its fields restored.